The simulated MIDI interface only hands outgoing messages to an attached handler, so a test cannot see the raw bytes it actually puts on the wire. That includes malformed or unparsable output. I want a way to observe every outgoing byte stream, whatever it contains, so tests can check exactly what would be transmitted.

At present, `deliver` takes the message, locks `mutex`, and routes it to the `device` weak pointer as a `SysExMessageHandler`. Anything a handler cannot make sense of is lost to observers, and there is no tap on the raw output. I'll add a settable wire callback that `deliver` calls first with `rawBytes(message)`, before any handler routing, so malformed output is captured too. I guard it with a separate `deliveryMutex` rather than `mutex`. `setWire` can then swap the callback without contending with behaviour and state changes, and a callback that calls back into the interface's configuration setters won't deadlock on `mutex`. It could still deadlock if it calls `setWire` itself. A callback that isn't set is skipped.

The header needs the `wireOut` member, `deliveryMutex`, and the `setWire` declaration. I should also check that `rawBytes` exists and is reachable from here. Tests should pin down that an unparsable response still reaches the wire with identical bytes, that each delivery calls the wire once, and that clearing the callback stops delivery to it.